The session script's `set KEY VALUE` step guesses a value's type loosely. Anything that passes the seconds check, which accepts 0 to 3600, is stored as a double, so an integer setting arrives as a double and a large number falls through to text. There is no way to quote a text, and no way to write a shortcut's stored form. The step list is written out by hand in the header and is not in `--help`. Wait and hold times may reach an hour. I want exact, documented value rules, a shorter step time limit, and step help that comes from a single source.

Today `setSetting` in the session file checks for "true" or "false" first. Next it tries `seconds`, which calls `std::stod` and accepts only finite values from 0 to 3600, and stores any match as a double. Everything else goes in as text. So `set pageOverlap 3` stores 3.0 rather than an integer, `set something -1` stores the string "-1", and a setting that needs a text that looks like a number cannot be given one. `seconds` also leans on `std::stod`, which takes leading whitespace and other forms, and its 3600 limit lets one `hold` at full key speed post far more events than the run needs.

I want one function that defines what a value's text means, and I'm declaring it in the header as `sessionSettingValue(key, text)` so that it is documented and testable. true and false become Booleans. A number with optional sign, digits, optional fraction and exponent becomes an integer when it is whole and fits 64 bits, otherwise a double, and it is an error when it is beyond a double's range. A text in double quotes becomes the text inside, with a backslash keeping the next character. For a `shortcut.NAME` key, an unquoted `{...}` must be a shortcut's stored form and is stored as written. A NUL byte is an error. Every error is `std::invalid_argument`, so the script checker can report it with the line. `setSetting` then only forwards the returned value to `UserDefaults`. I'm including `user_defaults.h` in the header for `DefaultsValue`.

The tokenizer needs to let quotes protect ';' and '#', otherwise a quoted value could be cut off. For step times I'm putting a named `kMaxStepSeconds` of 600 in the header, with the reason stated: at the fastest speed a step then posts about 2.5 million events. `seconds` is rewritten to take plain decimal text and `strtod`, and the checker tells "too long" apart from "not a number".

The step table moves into the session file and `sessionStepsHelp()` renders it for the CLI footer. The header comment then just lists the step names and points there, so the text and the behaviour cannot drift apart. I'm also changing the comment on `demoSessionScript` to say that bare `pagrove` plays it, since the CLI now accepts no subcommand. The checks happen when the script is read, and they now cover keys and window numbers as well, so the header says so.

Tests should cover the value rules: "3" gives an integer, "3.5" and "1e400" behave as described, "9223372036854775808" becomes a double, "-0" is handled, "\"42\"" gives the text 42, and escaped quotes work. They should check that a quoted ';' or '#' survives tokenizing, that a non-shortcut `{x}` stays text while a malformed shortcut form fails, and that an embedded NUL fails. For times, 600 passes, 600.1 fails with the "longer than a step" message, and " 5" and "inf" are rejected. Finally, the help text should list every step.